User edits reach tables through scattered direct setValue calls, so each caller decides on its own what follows from an edit. Dependent values, such as a zone number following its name or a device type following a device name, drift between places. Every user-originated edit, including the CLI's "new --name", should go through one shared data-layer path. That way the same follow-on rules apply wherever a value is changed.

In cmdNew, after createInstallation returns a position, the optional name is written with m.setValue(pos, u"_NomeCliente", name, ChangeOrigin::User). If that returns false, the command fails with "the name was refused". That is a direct table write, so whatever the data layer attaches to a user edit is skipped here. Other call sites show what gets lost: the channel-zone ID pairing and ApplyDeviceType after _NomeDevice now run inside the data layer's edit.

The fix here is to include data/Edits.h and call editValue(m, pos, u"_NomeCliente", name), reading its .ok. That matches the CLI assignment path and the register list model. I could keep setValue and add the follow-ups by hand, but that is exactly the duplication being removed. The failure message and the save afterwards stay the same. A test should check two things. First, that "new" with a name stores _NomeCliente and still saves. Second, that a name editValue refuses makes the command fail with "the name was refused".